The code that works out how far the filters can be pushed keeps its own copies of the LFO and step-sequencer thresholds: the dead zones, the step scale and the sum limit. The audio thread uses values of the same meaning, written out separately. These can drift apart, and then the displayed modulation reach stops matching what is actually heard. Each value should be defined once and shared by both.

This file's anonymous namespace repeats the audio thread's numbers: an LFO dead zone of 0.01, a step dead zone of 0.001, a step scale of 20 and a step sum limit of 2. stepReach skips any step whose offset from 0.5 is within the dead zone. It adds stepScale·d·|d| to the up or down reach and clamps each side to the limit. addLfos treats an amount as routed only above the LFO dead zone. StepModulator::Evaluate holds the same three step numbers as function-local constants, and the processor has its own targetDeadZone. Today the copies agree only because someone typed the same values in each place.

I want one definition for each value. The step constants become public static constexpr members of StepModulator, next to numSteps. The LFO dead zone becomes an inline constexpr in the lfo namespace, because the processor uses it for both target and drivenBy checks. I'll keep frequencyDepth here, since only this code uses it. Its comparisons stay as they are (<= for steps, > for LFOs), so behaviour should not change. A test should check that for a given set of step values and LFO amounts, the computed reach and routed flag match what Evaluate produces, including values sitting exactly on a dead zone.